When a workbook's shared-strings part is one the ZIP reader set aside, we quietly treat the workbook as having no shared strings. The part might use an unsupported compression method, be encrypted, or show an implausible compression ratio. Every string cell then converts as blank and the run reports success. Such a workbook should instead fail with a corruption error that names the file and the part and gives the reader's reason. A workbook that has no shared-strings part at all should still read as having none. All sheet grids and bindings of one workbook should use a single string table instead of each reading their own.

Today SheetGrid::load fills grid.sst through a local loadSharedStrings helper. That helper returns an empty list whenever the workbook has no sstPart or the package reports !hasPart for it, and otherwise reads the part with SharedStrings::read under the CorvalenLimits bounds. So each grid reads the table afresh. A part the ZIP reader refused, whether for another compression method, an encrypted entry or a ratio over the limit, is indistinguishable from a part that was never there, because hasPart is false in both cases. The cells still carry t="s" indices, and they resolve against an empty list and come out blank. SourceWorkbook also has its own non-const sharedStrings() with an optional cache, and the source binding probably has its own path as well, so there is no single place where this decision is made.

I want one owner. SourceWorkbook gets a const sharedStringTable() that returns a shared_ptr to a const list. It is filled lazily into a mutable shared_ptr cache, so every grid and binding holds the same object. sharedStrings() becomes a const wrapper that dereferences it. SheetGrid::load then just takes workbook.sharedStringTable() and drops its helper and its CorvalenLimits include. Fixing loadSharedStrings alone is the obvious alternative. That would leave the binding and sharedStrings() free to disagree, and each holder would keep paying for its own read.

Inside the workbook I need three outcomes, not two. If there is no sstPart, or the relationship names a part the package simply does not hold, the result is one empty list, cached and shared like any other. If the ZIP reader set the entry aside, I throw CorvalenError::corrupt with "file: xl/sharedStrings.xml" and the reader's own reason, such as "unsupported compression", "encrypted entry" or "implausible compression ratio". How the package exposes those set-aside entries and their reasons still needs a look. The lookup must also hold when the stored entry name differs in case from the relationship target, as with XL/SharedStrings.xml. A refusal or read failure must not be cached, so a later call tries again and throws again rather than handing back an empty list.

Callers that already catch CorvalenError should carry the refusal through. Grid load, binding and the whole conversion run should fail with that message and leave no output behind. The binding's sstSource should now point at the workbook's list, and I still need to check that this holds.

For tests, I want the refusal built from a real package with lied-about entries. One case keeps a table of dashes whose deflated size is far past the ratio limit. Others set method 12, set the encryption flag in both headers, and use a case-differing name. Each case should assert that hasPart is false and that two consecutive calls both throw the exact corrupt error. A second test should pin sharing: repeated sharedStringTable() calls are pointer-equal and match &sharedStrings(), and a workbook without the part returns the same empty list each time. Grid, binding and conversion tests should check that the refusal propagates and that grids share one table.